The Xerces entity resolver has two gaps. A document fetched over http:// can still pull in local files of this machine through its DTD or external entities. It should be limited to the local DTD copies and to what the catalog maps, as the libxml2 side now is. Also, when a run keeps a grammar pool, Xerces re-reads an external subset the pool already holds. We need that subset served without being read again. When it is read, we need the set of local files it pulled in, so a cache can tell later whether it is still current.

Today `resolveEntity` refuses anything but external entities, then goes one of two ways. A system id inside the local DTD folder is read straight from disk under its web address. Anything else goes to `Trouver`, which decides where the entity lives and reads it in the same step. It returns an `Entite` built from a local copy, a catalog hit, an HTTP fetch, a file:// path, or a bare path. Because locating and reading are one step, I cannot ask "where would this come from?" without already having read it. I also cannot add a rule based on the origin before any bytes are touched.

I split `Trouver` into two parts. `Localiser` only decides and returns a small `Localisation` holding the address, a local path, and a web flag. `Lire` does the I/O. The libxml2 resolver is being cut the same way, and it helps to keep the two engines in step. `Localiser` keeps the old order: the local copy of the address first, then the catalog and the local copy of what it names, then http, file and bare paths. Foreign file hosts and unknown schemes are still refused as before. The new rule sits at the end of the local-file branch. If the path did not come from the catalog and the document came from the web, I refuse with "a document from the web reads no local file". Local DTD copies return earlier and are never blocked. The same holds for the rewritten-DOCTYPE path, which skips `Localiser` entirely. I decide whether the document is from the web using the id last passed to `RetenirDocument`, which I now remember. If a parse retained several documents, the last one would win, which probably does not happen.

For the grammar pool, the caller tells me that the next entity is the external subset. Xerces has just read the DOCTYPE at that point. I consume that flag with `std::exchange` on every call, so only the very next request counts, even if it fails. If a pool is linked and already holds `lieu.adresse`, I return an empty in-memory source under that address and read nothing. Otherwise, with a pool linked, I open a `lectures_` record. `Lire` adds each local file it reads to that record until `FinSousEnsemble` moves it into `lues_`. HTTP reads are not recorded as file dependencies; only local paths go in. The window stays open across nested entities of the subset until the caller closes it. If the caller forgets to close it, later reads would leak into the record, so I must check the call sites.

I keep the pool check after locating, not before. I need the resolved address, after the catalog and local-copy mapping, to match the name Xerces stored in the pool. The raw system id would miss whenever the catalog redirects it.

Other parts must follow. The header gains the new members. The parser setup has to call `LierReserve`, `OuvrirSousEnsemble` and `FinSousEnsemble` at the right moments and hand `Lues()` to the DTD cache. That caller code, and the new `XercesCacheDTD` include, still need a look for how they use these.

Tests should pin down several cases. An http document whose DTD references a relative or absolute local path is refused with the new cause. The same reference through a catalog entry, or through a local DTD copy, is still accepted. A local document still reads local files. With a pool that holds the subset, nothing is read and no dependencies are recorded. With a pool that lacks it, `Lues()` lists the subset file and the files it pulls in, but not files read after the window closes. Only the first entity after `OuvrirSousEnsemble` is treated as the subset.